A folder cell does not mean the same thing everywhere it is read. The runner, the preview, the restore window and the grid's "last folder" on a click each interpret source and destination cells in their own way. As a result, "~/bak" may work in one place and not in another, and a bare "bak" can quietly resolve against whatever directory the program was started from. I want one meaning everywhere:

- Surrounding blanks are trimmed.
- "~" and "~/…" expand from HOME.
- Trailing separators are dropped, except on the root.
- Relative names, including "~user/…", are refused.

The restore window should say which row and side it skipped, and why.

Today `JobTable::folderForCell` trims blanks from the cell and hands the result to `isDirectory`. A cell reading "~/bak" is therefore asked about literally and never expands. A cell reading "bak" is accepted whenever `isDirectory` finds a "bak" below the current working directory. `BackupLocation::ofRow` goes through `typedFolder` for source and destination, which is probably a separate trim-and-tidy step that the grid does not share. So two readers of the same text can disagree, and the relative case lets a run or a restore act somewhere the user never named.

The cause is that there is no single definition of what a folder cell says. I will add `FolderCell::read`, which returns a status (`Folder`, `NotAbsolute` or `Blank`) and the normalized text. Every consumer will go through it. `ofRow` takes the row number and collects a `skipLine` for each side whose status is `NotAbsolute`, so the restore window can show the refusal rather than silently using an empty folder. Each consumer could instead expand tildes itself, but then the four readers would drift apart again, which is the exact problem. Putting this in the one type also lets the trailing-separator trimming leave `JobCommands`. Its `withoutTrailingSeparator` and the Windows-specific examples go, and the remaining command tests use native conventions.

The edge cases need exact answers:
- " /srv/data/ " reads as "/srv/data", but "/" stays "/".
- "~" alone expands to HOME. With HOME set to "/home/u/", the result must be "/home/u", not "/home/u/".
- A tab before "~/bak" is still a blank and is trimmed.
- "~bak" and "~user/bak" are not a HOME reference. I will not look up other users, so both are `NotAbsolute`, with the text kept as typed so the skip line quotes it.
- " backup" and "./bak" are relative and refused. The refusal carries the trimmed text.
- A cell of only spaces and tabs is `Blank` with empty text, distinct from a refusal so that it produces no skip line.

In `folderForCell`, the click lookup keeps its column rules: columns 1 and 2 look at themselves, column 3 at source then destination, column 4 at the destination, and others give nothing. It now only passes the read text to `isDirectory` when the status is `Folder`. The header comment should say the cell is read as a run reads it.

For tests, HOME has to be controlled, so I want a small scoped helper that sets HOME and restores the old value, or unsets it if there was none. A table-driven `FolderCell` test will cover every case above, checking both status and text, with HOME given a trailing slash to pin the collapse. The existing `folderForCell` test gets two more rows: "~/bak" must come back as "/home/u/bak", and "bak" must give nothing. The fake directory set deliberately contains "bak" so that the refusal is shown to come from the reading and not from the directory check.

The Windows drop test in this file leaves with the Windows conventions. The includes gain the new header and those the helper needs. The restore controller test should check that a row with a relative destination yields an empty `from`, keeps the absolute source, and carries the skip line for row 2's destination.